When zarvo-tool cannot read an input file (a ROM, a table, a patch, an unchanged file), its message is generic, or comes from the editor with no path. The message should name the path and give the reason the system reported, so a script user can fix the problem.

Today the header declares only LoadRom and LoadTable. LoadRom turns an OpenError into fixed text such as "cannot open", and LoadTable prints a message only when the file does not open. The IPS commands keep their own MapInput, which maps files and prints similar fixed messages. None of these paths carries the real reason for a failure. Reading through the new core/input_file layer (ReadInputFile, InputFailure, InputFailureText) gives one failure record for every input, and that record includes the reason.

I'll declare a ReadInput helper here beside LoadRom and LoadTable. It reads a whole file and, on failure, writes "zarvo-tool: " and the reason to err, then returns nothing. The IPS create and apply commands can then drop MapInput and call this helper. The unchanged-file path in create keeps the editor's message first, then adds the system's text. Tests should check that a missing or unreadable patch gives a message naming the path, and that a failed read writes no output.